In the pizza assembly panel, picking half-and-half flavours gets stuck after the user presses Esc or after "Confirma" refuses an incomplete pizza. Once no row is pending, choosing another flavour in the list does nothing. A flavour that was chosen but not saved before Esc also stays shown as if it had been picked. After Esc or a refusal, the user should be able to pick the missing flavour and confirm, with the list cleared when Esc is pressed.

Today `leaveFlavourBox` returns at once unless the scratch dataset is in the Insert state. `endPicking`, which Esc triggers, cancels the pending row through `m_bindings->cancel()` and moves focus to "Confirma". It leaves the combo's text alone. So when "Confirma" refuses the assembly and the panel stays open, the scratch table is back in browse. Choosing a flavour and tabbing out then does nothing, and the text chosen before Esc still sits in the box. The way to go on is to open a row when a valid flavour is chosen and none is pending. That means cancelling any edit first, then calling `append`. A `data::DataError` is caught and shown through `ui::Prompt::error` so the panel doesn't proceed half-built.

I'm not appending in `endPicking` itself. That would leave a row pending while the user is heading for "Confirma". Leaving the box empty also needs care. Refocusing the list only makes sense while a row is pending; otherwise the user is on the way to "Confirma" and shouldn't be pulled back. `endPicking` also clears the current index and edit text, so the dropped flavour no longer looks picked. A test should cover two cases, Esc with an empty list and Esc dropping an unsaved flavour. It should check that the refusal message appears, that the scratch holds one record, and that picking again reaches two records and confirms. Pulling the test's pick helper out into a shared function makes this easy.